The configuration screen does not reset the same way for a new quotation as for an opened one, so leftovers from the previous quotation can differ between the two paths. The price grid's column widths are never restored or refitted to their contents. A checklist click made while a quotation is loading leaves the ticks out of step with the item's real list. All three should behave consistently.

Today OrcamentoNovo and OrcamentoAberto each carry their own copy of the reset: silence the item combo with preenchendo_, call cbItens_->Limpa(), clear RetornoJanela and VoltaFolha, clear the configuration and refill the ICMS choices. The copies have drifted. The new path fills ICMS before LimpaConfiguracao, and the opened path does it after. I will put one private reset, esvazia, in the class, in the opened path's order, and have both entry points call it. OrcamentoAberto still picks its ICMS index and clears ICMSAlterado afterwards. The header needs the new private declaration. I prefer this over simply reordering one copy, because two copies are exactly what let them drift.

LimpaConfiguracao clears sgConfig_ and sets two rows but leaves whatever column widths the last quotation had. I will restore the widths to 120 and 92 there. At the end of AtualizaConfiguracao I will call AjustaLarguras with the same values, which probably fits the columns to the new content. I still need to check that the grid class offers setLarguras and AjustaLarguras with these meanings.

In clbClickCheck, the G().Carregando guard returns without doing anything. The user's click has already toggled the box, so the display no longer matches lista_. Calling mostraLista() before returning redraws the ticks from the data. A test should check two things: that new and opened quotations leave identical state, and that a click during loading leaves the checks unchanged.